The timing-bound tests of the pattern engine measure wall-clock time. On a busy CI machine they can fail even when the engine is fast, because other load is counted. The bound should count only the processor time the engine itself uses.

Right now secondsOf wraps the callable between two std::chrono::steady_clock::now() readings and returns their difference. That is elapsed real time. If the scheduler parks the test thread while other jobs run, the gap grows even though the engine did no extra work, so a time bound in the test can fail for reasons unrelated to the code. What I want to measure is the work done by the engine on this thread.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>. I'll add a small helper that turns tv_sec and tv_nsec into seconds as a double, and secondsOf will subtract two of those readings. I'm choosing the per-thread clock over a per-process clock like std::clock() on purpose. It counts only the calling thread, and that thread is the one running f. Nothing about the bounds or the callers has to change, because secondsOf keeps its signature. The <chrono> include probably becomes unused and needs a look.